When a painting is saved from the window, typed texts are written into its step list. If a text holds the list's comma or a percent sign, for example "12,5" in a brightness box or "加減,%2C" in the combo's edit text, the list separates or reads the value wrongly. Repainting with --like then does not reproduce the painting exactly. Such texts should come back exactly as typed, so that a repaint matches pixel for pixel and carries the same entries.

The window test already runs a list of cases. In each, it drives the window, saves a painting, repaints it with --like into an "again" folder, and compares the pixels and the files written. No case has a typed text holding a comma or a percent sign. Because the step list is comma-separated, a value like "12,5" would split into two items. A value already holding "%2C" would be decoded into a comma it never had. The fix is to write a step item's value with the comma as %2C and the percent sign as %25, and to decode exactly that on reading. That way the value comes back unchanged, including an empty value or one holding "=". Quoting would be the other approach, but it adds a second escape to get right. The batch option tests should pin this mapping down, for example "%2C" becoming "%252C". Because the Settings entry is line-based, control characters in --set and --steps values need refusing with a usage error.

Here I add a case that clears Text42, types "12,5", sets Combo1's edit text to "加減,%2C", and clicks through to a save. Matching pixels is not enough to show the texts survived. So I also read both files' entries with io::ReadPngText, using batch::EntryKeywords() from batch/like.h, drop "Software", and require the remaining entries to be equal. I drop "Software" on the probable assumption that the two paths may write different program names.